When a player wins a level for the first time and it unlocks new recipes, the new-recipe notice appears only if they go on from the statistics screen. If they quit or leave before then, the notice is lost for good. The notice should stay due across a quit and a reload. It should show the next time they reach the map, and never again once seen. Replaying a level must not bring it back.

Today, whether the notice is due is worked out from in-session flow state. CountNewRecepts compares the record's receptCount against the flow state's receptCountAtStart. That count belongs to the session, so it is gone after a quit. The fix is to make "notice due" a fact saved in the player record. In OnLevelWon, on the first-win branch, I set record.receptNoticePending before SaveResult. It is true only when ReceptsOfLevel(m_levelNumber) is non-empty and the level does not end with the story. A story-ending level goes straight to the dialog with no statistics and no notice, so I move the existing test, m_levelNumber > GlobalLevelNumber(kRestaurantCount, 0), into a small EndsWithStory helper and use it in both places.

Elsewhere, the recipe table's check reads the pending flag along with the level-number match. NewReceptScreen clears the flag when it opens. The save format needs a new version that stores the flag, and older files should read it as false. Tests should pin down several cases: the map escape showing the notice, no notice once it has been seen, no notice on a replay, and the old save versions loading the flag as false.